When the double-up or rules screen lies over the table but the window system hands the table the keyboard focus, every key the player types is swallowed. The table correctly refuses to act on it, but the screen on top never sees it either. So the player can't press Low, Take, or Return to close the rules until they click the screen. Keys that land on a covered table should reach the screen that covers it, and that screen should take the focus.

Today `KeyPress` maps the key to a table target and then calls `Press()` only when the key is not an autorepeat and `Covered()` is false. `Covered()` walks `QGuiApplication::topLevelWindows()` looking for a visible window whose transient parent is the table's handle. So the key is recognised, marked handled, and thrown away. The fix belongs earlier, in `keyPressEvent`. I'll turn `Covered()` into `Cover()`, which returns the covering widget instead of a bool. To get a `QWidget*` back I have to walk `QApplication::topLevelWidgets()` and compare each widget's `windowHandle()->transientParent()` with the table's handle, guarding against a null handle and skipping `this`. When a cover exists, I activate it and forward the event to it with `QCoreApplication::sendEvent`, then return. Then `KeyPress` no longer needs the covered check.

The header declaration changes to match. The helper that raises an owned screen on `WindowActivate` probably needs `requestActivate` on the handle, because `activateWindow` on an owned window may do nothing while its owner is active. That's worth checking too. The test should press table keys (P, F1, M, B, Ctrl+Q) with the double-up open and check that none of them act: no panel, no rules, no game over, bet unchanged. Then L, sent to the table, must reveal the double-up card and leave the double-up focused. After the double-up closes, P works on the table again. With the rules open, Return must close them without dealing.